The terminal has no way to deal yet. The user can watch prices and view orders, trades and open positions, but nothing opens a deal window from a price window, and nothing tells the user when a position changes. Dealing should be part of the terminal: it should open from the price window and be cleaned up with the other child windows on shutdown.

The terminal class owns the session, the market data, the trading tables and a set of ChildWindow members. Each member is built lazily in the MDI area and hooked up by one of the wire… methods: wireMarket, wireTrading and wireTradingWindows. There is no dealing component and no deal or warning window. I am adding a Dealing member built from the state, market, trading, words, errors, socket, messages and image folder. Beside it go two ChildWindow members, one for frmAddTrade (built from the dealing context) and one for frmWarning, plus accessors like the existing ones for the windows. All this follows the ChildWindow pattern the other windows use, rather than having Dealing own its windows, so creation, closing and unloading stay in one place.

The order of members matters. Dealing must be declared after the members it takes references to and before the windows that read its context, and the initializer list has to match that order. The destructor must unload the deal and warning windows before the others, while Dealing still exists. A new wireDealing step connects double clicks in the price window to opening deals. I keep the price window as a QPointer, m_dealClickSource, because it can close and be rebuilt. A test should check that a double click after the price window is reopened still opens the deal window, and that shutting down with the deal window open does not crash.